The public header's layout no longer matches the rest of the code base. Its structs use two-space indentation, and its trailing comments on defines and members are padded into aligned columns. The surrounding sources are being brought to four-space indentation with single-space comments and wrapped long lines. Because the header is mixed, running the project's formatter over the tree rewrites it, and edits to it come with unrelated whitespace noise. The header should be made to match that style. Every declaration, value, comment text and the struct layout seen by plug-ins must stay exactly as it is.

Today the header has two-space indentation inside every struct: BASS_DEVICEINFO, BASS_INFO, BASS_CHANNELINFO, BASS_FILEPROCS, the effect parameter structs, the plug-in info structs, ADDON_FUNCTIONS and BASS_ADDON_TABLE. Trailing comments are padded with runs of spaces so they line up in a column. That holds both on the configuration, position, sync and mixer defines and on struct members. The other sources that go with this header are being moved to four-space indentation, braces on their own lines for function bodies, and wrapping of long calls with a continuation indent. The header stands out against all of that.

The underlying issue is that the header was laid out by hand. A formatter run probably keeps rewriting it: it collapses the column padding to a single space before each comment and re-indents the members. So I want the file in the state the formatter produces, so a later formatting pass leaves it alone. I am not going to fight the tool by hand-aligning comments again. Column-aligned comments also break as soon as someone adds a longer define name, which is part of why they drift.

The choice is between preserving the alignment and taking the formatter's output wholesale. Preserving it would mean exempting the file or adding formatter-off markers. That leaves one public file with a different convention from everything beside it, which is the inconsistency I am trying to remove. So I take the tool's output, including the one place where it looks clumsy. That place is the CreateStream member of BASS_ADDON_TABLE: it comes out as the return type and name on one line, "HSTREAM(*CreateStream)", and the parameter list on the next. This is a function-pointer member with a long parameter list, and that is how the formatter handles it. The member keeps its parameter types and order, including STREAMPROC and the ADDON_FUNCTIONS pointer, so it is only a visual oddity. I leave it rather than hand-tuning it, because a hand tweak would be undone by the next run.

The edge cases are all about not changing meaning. Every define value stays identical: the BASS_CONFIG numbers, BASS_CONFIG_DSD_GAIN, BASS_CONFIG_ADDON, the BASS_POS and BASS_SYNC bits, and the mixer flags. That includes BASS_MIXER_NONSTOP and BASS_MIXER_PAUSE, which share the value 0x20000 but are flags to different calls. Struct member order and types must not move, because plug-ins built against this header rely on the layout of ADDON_FUNCTIONS and BASS_ADDON_TABLE, and the size field is checked against sizeof. Comment wording stays verbatim. Only the whitespace before it shrinks, and no comment gets long enough to wrap.

Nothing else needs to change for the header itself to be correct. The matching reformatting of the mixer source, the Opus plug-in and the test helper happens alongside, and those changes are likewise whitespace and line-wrapping only. I should still check that the project's formatter configuration is what yields this output. That way the header is stable under it, rather than matching only by coincidence.

For verification, there is no behaviour to test in the usual sense. The project should build unchanged, and the existing decode and plug-in tests should pass as before. A useful guard is a formatting check in dry-run mode that reports no diffs for this header. Comparing sizeof and offsetof of the public structs before and after would pin down that the layout plug-ins rely on has not moved.